The upload folder is writable by every user, and the queue does not treat what it finds there carefully enough. It follows links, so it can read or purge files outside the recorder's own folder. It calls any path containing "Morvath.bin" a firmware image, including names like "Morvath.bin.md5". An image too large to send once converted is converted again and again. A packet-text line longer than the line reader accepts is split into stray packets. The sender should only ever take regular files of its own folder, match image names exactly, refuse oversized images once and leave them in place, and drop over-long lines whole.

Today loadNext decides that a file is firmware with a plain strstr for "Morvath.bin" anywhere in the path. That also catches "Morvath.bin.md5", "Morvath.binary" and a file such as "notes-Morvath.bin.txt". When conversion is on, it goes straight to makeFirmwareText with no idea how large the result will be. The folder is open to everyone, and the lookups follow links, so a link named like the image or like the firmware text can lead to a file elsewhere being read. The purge that runs on every send can likewise reach files outside the folder. The header comment should say plainly that links in the folder are never followed, and that an image is a name holding "Morvath" and ending in ".bin". The name test itself probably belongs in a shared helper next to the firmware conversion code.

For size, I would rather refuse before converting than convert and let loadFile reject the text. Converting first costs work every second and produces output that can never be sent. The size of the packet text can be worked out from the image size alone. If it would exceed kMaxFileBytes, I log the refusal, leave the image for the operator, pause the scan, and return false. The refusal has to be remembered so that findFile passes over the image; otherwise the same file is logged on every scan. The name is not a good key, because a rename should keep the refusal while a replacement should get a fresh try. So I record device, inode, size and mtime from lstat in a small FileIdentity. A zero size counts as "nothing refused". When lstat fails, or the path is not a regular file, I let the conversion step refuse it itself.

loadPacketText reads lines through readLineFromBuffer, which takes at most 1000 bytes per call. A longer line therefore comes back in pieces, and each piece becomes a packet. The reader has to notice that it stopped at the limit rather than at a line end, skip the rest of that line and its ending byte, and drop the line. That line still counts as one toward maxLines, and only the first such line in a text gets logged.

The tests should cover these cases. A link at the image name or the text name, a folder that is itself a link, and a FIFO must each leave the outside files untouched and the queue empty. Sibling names must go as ordinary files. An oversized image must be logged once and kept. A long line must be dropped as a single counted line.